The farm budget window's chart is titled only "Farm Budget", so it never says which file it is plotting. With several budget files open, or in a saved picture, the reader cannot tell them apart. The chart should name the file it shows, under the existing title.

Today TfrmFarm builds the chart once in BuildControls with the single title "Farm Budget". FillAndChart sets the bottom axis to "Time (unit)" but never touches the title. The title therefore stays the same whatever file is read. I'll clear the title in FillAndChart and add it back as two lines: "Farm Budget" first, then the bare file name from QFileInfo(m_fileName).fileName(). This matches how the hydrograph extractor now names its file on the chart. Rebuilding the title on each fill is better than appending once, because reading a second file must replace the name rather than stack a third line. While I'm in FillAndChart, an empty or blank time unit should give plain "Time" instead of "Time ()".

The existing farm-budget test checks titleLines against {"Farm Budget"}. It needs to expect {"Farm Budget", "FB_DETAILS.OUT"}: only the file name, with no directory. That pins both the order and the stripping of the path.